In the columns grid, dragging the horizontal scroll bar thumb while a cell editor has focus keeps snapping the view back to a column. The snap-back is only meant for a scroll that overshoots the column under the mouse pointer. Thumb drags should scroll freely, and the snap-back should happen only when the pointer is actually over the cells.

Today dgColumnsTopLeftChanged pulls the view back to FColumnsUnderMouse.X when three things hold: the grid or its combo/edit editor is focused, a previous scroll happened less than RepeatScrollMs ago, and the remembered column is past the fixed columns. FColumnsUnderMouse is set only in dgColumnsMouseMove and is never cleared. So once the pointer leaves the cells for the scroll bar, the last column under it is still stale but still counts. Dragging the thumb fires many scrolls in quick succession, so the repeat condition is met and the view keeps getting pulled back.

Resetting FColumnsUnderMouse when the pointer leaves the grid would need a mouse-leave hook, and it is unclear whether the scroll bar area counts as leaving. A simpler fix is to stamp the time of the last mouse move over the grid in a new field, FColumnsMouseTick, declared next to FColumnsScrollTick. The position then only counts if that stamp is also within RepeatScrollMs. Edge case: a field starting at 0 makes the first check depend on TickCount being large, which is fine in practice. A test should show that rapid scrolls with no recent mouse move leave the view alone, while a repeated scroll just after a move over a cell still restores that column.